The board widget carries everything: layout arithmetic, textures and background painting, block colours and caches, the animation phase integers, sound choice, mouse and keys. Tests and benchmarks reach straight into its fields (phase, composeSurface, soundEffects, antiAliasing, selection) to drive it. The geometry can't be checked without a live widget, and any internal rename breaks callers. I want the geometry, the painting and the phase handling to stand as separate pieces, each testable alone. The view should offer a small, deliberate interface for the shown puzzle, the music switch and the player's preferences. Visible behaviour must stay the same.

Today the view's window-side file does the layout itself. It keeps clientWidth and clientHeight, works out the block size as the smaller of clientWidth/(rowWidth+2) and clientHeight/(rowCount+5), rounded down to even, and places a baseCell centred in the client. BlockRect, BoardRect and HitTest all derive from that baseCell. The same file loads the board and backdrop textures, tiles the background with its bevelled outline, owns backgroundSurface and a scratch surface, makes the fonts and fills the block cache. Phases are bare int32 values compared by range: anything from PHASE_REMOVE_START to PHASE_SLIDING counts as animating when the size changes.

Splitting by file alone would not help, because the view is still the only place this arithmetic lives. The code already divides along clear lines. Pure geometry needs only the client size and the puzzle's width, row count and rows. Painting needs that geometry, the colours and the anti-aliasing switch. The phase logic needs only a hook back into the board. So I am making the geometry a plain value type with static BlockSizeFor and For, plus BlockRect, BoardRect and HitTest. The surfaces, textures, colours, fonts and caches move into a painter owned by the view. Phases go into a PhaseMachine that the view serves privately through its Board interface. That keeps PhaseMachine's callbacks out of the view's public surface. The view becomes the piece that puts these together and turns window events into calls on them.

Preferences (colours, anti-aliasing, sound effects) go out and come in as one value, so the benchmark and the settings code stop writing fields. Colours and anti-aliasing only take effect at the next Layout, since fonts and caches are rebuilt there. Sound takes effect at once. Layout also has to clear composeSurface's font pointer before the painter makes new fonts, or the compose surface would keep pointing at freed ones. The win sound becomes Redraw's job, decided from CountBlocks rather than as a side effect of painting counters. The header comment needs to say so.

For edge cases, HitTest must still answer NO_BLOCK both ways when the view is not Usable, and the geometry's HitTest must cover the same cases as before. Those are a point above the first row, a row past rowCount, an empty row, and a point left or right of a row's blocks. LayoutBlockSize used to refuse clients smaller than MIN_CLIENT_WIDTH by MIN_CLIENT_HEIGHT and non-positive sizes. BlockSizeFor probably takes those checks over, and I need to confirm it does. BoardRect without a puzzle still falls back to a 1 by 1 board. A resize during removal or sliding must still turn into a full refresh on the next tick. Animating() and RefreshNext() have to keep exactly that range.

Other places have to follow. The header loses the phase, sound and size constants, which move to the new headers, and it gains SetPuzzle and SetMusicSwitch. Tests switch to accessors such as ComposeSurface(), Cursor() and Painter().Background(). The benchmark calls Redraw directly instead of forcing phase and ticking. It keeps its own move list and frame surface instead of writing the view's selection. Everything else that touched clientWidth, blockSize, baseCell or backgroundSurface still needs a look and a move to boardGeometry or the painter.

Tests should pin the geometry on its own. That means block sizes for a few client sizes, including the too-small and odd cases, BlockRect and BoardRect positions, and HitTest at the edges of cells and rows, with no widget involved. On the view side they should check that Preferences round-trips through ApplyPreferences. They should check that a resize mid-animation ends in a refresh, and that a board with no blocks left plays the win sound on Redraw. The existing pixel tests for the keyboard cursor and block drawing should pass unchanged through the new accessors.